The test-data generator for the desk benchmark always packs about 8,000 values into each PostgreSQL insert statement when it runs with --server. There is no way to try other batch sizes, or to fall back to one row per statement, without editing the source. I want a command-line option that sets how many values a statement carries, with 0 meaning one row per statement, and the current 8,000 kept when the option is left out. That way the cost of round trips and batching can be measured on a real server. The usage text and header comment should describe the option.

Today the PostgreSQL branch in main sets g_maxValores to a hard-coded 8000 and g_linhasPorCommit to 0, so each phase runs as one transaction. The comment there notes that PostgreSQL accepts up to 65,535 values per statement. The SQLite branch turns off synchronous writes and does not touch g_maxValores. The header comment explains the batching only by saying that one round trip per row would make a million weighings take most of an hour. None of this can be tuned from the command line, so comparing batch sizes, or checking the row-at-a-time path, means changing the code.

I'll add a --valores option, parsed with the existing next() lambda like the other numeric options, into a variable that starts at -1. The -1 marks "not given" because 0 is a real choice: one row per statement. The PostgreSQL branch then uses the given value when it is zero or more, and 8000 otherwise. A plain default of 8000 in the variable would also work, but the sentinel keeps the default written in one place, next to the comment that explains it. Negative input falls back to 8000. I'll leave the SQLite path alone, since its batching works differently and the option is documented as part of the --server group.

A few edge cases need a look. next() returns 0 when the flag is the last argument, which quietly means one row per statement rather than an error. I also need to check that the insert builder treats g_maxValores of 0 as one row, and that a value smaller than a table's column count still emits at least one row per statement. Values above 65,535 are not capped, so PostgreSQL will probably reject them. That is acceptable for a benchmark tool, but it is worth noting.

Both the usage message and the header comment need the new option, and the header comment should give the default and the meaning of 0. A test should confirm that leaving the flag out gives 8000, that 0 still produces every row correctly, and that a small value such as 1 or 100 yields the same row counts as the default.